A "Stop/Skip current Focus?" question can outlive the session it asked about. If the session runs out, is skipped or stopped, or the app catches up past it on return, the answer then acts on a different session. The question should apply only to its own session.

Today the engine has nothing that tells one session from the next. Type and length do not work for this: two focus sessions in a row look alike, and setRemainingMinutes rewrites the length. So I am giving the engine a session number. It comes from a process-wide counter, so a new engine never reuses an old number. It is renewed in sessionDidFinish, reset and setRemainingMinutes. In restoreTimer it is renewed only when the catch-up leaves the session it was in. When the run is still inside that session (stillStarted), the remaining time is only clamped and the number stays.

The catch-up tests need to pin down that boundary. In one, the run stays within the focus session: elapsedTime becomes 900000 and the number is unchanged. In the other, the run goes past the focus session: the current session is shortBreak and the number differs. Ticks, pauses and settings changes must not renew the number. The engine test covers those cases.